POP3 downloads pay one full server round trip for every message: each command waits for the previous reply before going out. Messages should be requested ahead so the server's turn-around overlaps with our work. Deletions must still never happen before the message is stored.

Right now `RetrievalRun::download` builds one list, `expected`, from the transfer rules. Each row picks the checked or unchecked rule depending on whether it is ticked, and the list holds the rows whose rule transfers. Only those numbers go to `m_source.expectMessages`. The POP3 source is getting a plan of commands to send ahead, and that plan has to hold the DELEs in their places too. Otherwise the first deletion would drop the rest of the plan. So the same loop should also collect the rows whose rule has `deleteFromServer` set.

I'm changing `expectMessages` to take both a retrieved list and a deleted list, both ascending because they come from `m_rows` in order. The POP3 source merges them so a message's RETR comes before its DELE. It never sends a DELE ahead; the DELE goes out only when it is actually asked for, after the message is stored. IMAP ignores the second list. A row may be deleted without being transferred, and the merge has to cope with that. A rule edited mid-run just falls back to unplanned commands, which the source already allows. A test should check the command order on the wire with mixed ticked rows, and check that no DELE is sent before its message is stored.